Banner output is wrong for several kinds of job. When the driver plays back collated copies itself, the closing banner sheet comes out once at the end of the whole job instead of once per copy. When a job's start has to wait for page recording, the banner page is written before the job start. A tray the application chose is decided too late to switch the banner off. Separately, a refused request to suppress output also drops the suppressed flag the application asked for. Each copy should carry its own banners, in a consistent order.

Today `prepare_job_output` fills the page and sheet geometry and then the layout, but the page source is not settled there. The tray decision is the thing that should switch the banner off when the application chose a tray. Because it comes later, `begin_job_output` may already have written a banner the job should not have. I want to take the tray decision in `prepare_job_output`, before `FillPageLayout` and before any job start. I store the result in `d->page.page_source`. I reset `d->sheet_number` to 0 first, probably because the selection depends on which sheet is current, and `prepare_job_output` only clears the counters afterwards.

`begin_job_output` writes the kind-2 banner page whenever `banner == 2` and copies are not played back. When `IsPageRecordingNeeded` holds, `WriteJobStart` is deferred, so the banner would be written ahead of the job start. I skip it in that case so it follows the job start once the recording is written. `EndDocument` also writes the closing banner sheet after `PlayRecordedPages` whenever `banner_sheet` is set. When the recording is open with `copies_by_playback`, copy playback now writes that sheet for each copy: leading each copy when played last first, closing it otherwise. So `EndDocument` must skip it or the last copy gets two. I compute that condition before playback, since playback may close the recording.

This relies on other pieces. `WriteBlankPage` must stop recording its own sheet, so a blank page written during playback stays as it is. Inserted separators and skipped back faces then have to open and close their recorded sheet explicitly, marked as inserted, so tiled playback passes them through untouched. Suppressing them from recording per copy would be the alternative, but marking them keeps sheet numbering aligned.

For `SetOutputSuppression`, the refusal currently returns before `d->suppressed` is stored. I set the flag first and then refuse, leaving `second_suppressed` untouched. The modes decide what is hidden, so the flag alone hides nothing.

Tests should check several things. Each played-back copy should get exactly one banner sheet, in forward and in reverse order, with none extra at the end. The banner page should come after the deferred job start. An application-chosen tray should suppress the banner. After a refused suppression request, `suppressed` should be set and the call should return -1.